When a run that changed the user database is cut off, it leaves the update flag set in zkuser.dat or zkuser.idx. Today that flag alone counts as a problem, and repair rebuilds everything from it. If the data and indexes are otherwise sound, repair should keep every byte of the files and clear only the flag.

Today check_data_file and check_index_file each report a nonzero update flag as "left changed by a run that did not finish", and that is the whole trace of it. Repair cannot tell a database whose only fault is that flag from one with real damage. So it rebuilds the files, throwing away the door's own free chain and index layout. I'll add users_marked and index_marked to CheckResult, set when either header flag is found. I'll also add only_unfinished_marks(), which holds when the verdict is problems, at least one mark is set, the problem count equals the number of marks, every record is kept, the indexes are trusted and dummylok is sound.

Comparing counts, rather than keeping a separate "anything else wrong" flag, relies on each flag adding exactly one problem line. Repair then writes copies with the flag cleared and sets files_as_checked. I'll also add sound_line so check and repair word the sound verdict the same way. Tests should pin down a flag-only database, one with a flag plus another fault, and the flag set on one file or on both.